The node-type enum of our XML document wrapper is called plain `TNodeType`. That name lacks the XML prefix used by `TXMLNode` and `TXMLNodeList`, and it is generic enough to clash with other node-type names. It should be named `TXMLNodeType`, and every caller that checks node kinds should use that name.

The XML header declares `enum class TNodeType { ntElement, ntText, ntComment, ntOther }`, and `TXMLNode::NodeType()` returns it. That function maps pugi element nodes to `ntElement`, pcdata and cdata to `ntText`, comments to `ntComment`, and everything else to `ntOther`. Callers across the project compare against `TNodeType::ntElement` to skip non-element children. These include the grid reader's `Walk`, the `Flatten` helpers, the docx bookmark search, `PartChildElements`/`PartFirstChild`, the CANopen, PROFINET and EtherNet/IP readers, and `Load_Rows`. The bare name is the problem. It doesn't say it belongs to the XML wrapper, and it could probably collide with another `TNodeType` in scope.

I could wrap the enum in a namespace, or keep the old name as an alias. Both would leave the ambiguous name reachable, so I'll do a plain rename to `TXMLNodeType` with the same enumerators. The change touches the declaration, the `NodeType()` definition and every comparison site, including this walk test. Behaviour doesn't change, so the test should still expect "a;note;text;b;". A successful build is the real check, and I still need to grep for any leftover `TNodeType` references.